The test helpers that launch the command-line program always run it in the test's own working folder. Tests need to run it from a chosen folder, for example to check how relative input or output file names resolve. Without that, behaviour that depends on the current folder cannot be tested.

Today StartCli creates a QProcess, starts the program at QUILLMOOR_CLI_PATH with the given arguments, waits for it to start, and writes the input to its standard input. RunCli wraps StartCli and FinishCli. Neither lets a test choose the folder the program runs in, so the process inherits the test's working folder. Relative paths such as an input file name or an --output target can only be checked against wherever the test binary happens to run, and that also risks leaving stray files there.

I'll add a trailing workingFolder parameter that defaults to an empty QString to both StartCli and RunCli, and pass it to setWorkingDirectory. Qt treats an empty working directory as "inherit the parent's", so existing callers see no change and need no edits, and I avoid a conditional. RunCli passes the value through. The comment above StartCli should say the working folder is inherited unless one is named. A test should run the program from a temporary folder with a relative file name and check that the file is read or written there.